When a writer dies after writing the echomail record but before the wall file, every later change to the wall puts that half-finished step in place and rewrites the wall, even changes that never finish it. The wall's history should record the step as done only when a take-in or posting actually finishes it, and drop it otherwise.

Today `ChangeIf` lets `keeper.Begin(entries)` settle the last writer's step. When the wall still matches the step's `before` and QTECHO.DAT holds a matching redo, Begin overwrites the entries with the record's after-wall and returns true. That forces `Finish(…, true)` and a rewrite, whatever the change is. So any change silently replays the echomail's step, including one that has nothing to do with the echomail. The finishing is also done twice, since take-in and posting already call `FinishRedo` on the same record.

I'll make Begin only read the history and note that the step waits. Take-in and posting report a finished redo through a new `WallStore::NoteRedone`, which forwards to the keeper only when `keeper_` is not null. `ChangeIf` then returns just `changed`. The keeper handles the other cases: if a change records or writes while the step still waits, the step is dropped as undone. A test should kill a writer between the record and the wall write. A later unrelated change must not replay the step. A take-in must settle the history to the redone wall's digest.